When an SDC file runs create_clock without -add on a port that already carries a clock under another name, the reader accepts it with no warning. Its registers still keep the first clock, while OpenSTA would replace that clock, so the two tools' timing silently disagrees. The reader should warn in this case too, name the clock the registers keep, and report the line like other unapplied commands. The file's header comment should describe the behaviour.

In SDC_READER::create_clock the check for a clash with an existing clock's sources runs only when add is set. It walks m_out->clocks and looks for a clock with a different name whose sources intersect the new ones, using std::find_first_of. If it finds one, it warns that -add is not applied to registers. Without -add the same situation gives no warning at all. Registers still keep the first clock of their source, and OpenSTA replaces that clock. So the divergence is real and goes unreported, and the header comment only mentions the -add case.

The simplest fix is to take the loop out of the add guard and pick the message by add. The -add text stays exactly as it is, because an existing test pins it. The new message names the clashing clock, k.name, so the user learns which clock the registers keep. I still skip clocks with the same name, because redefining a clock under its own name is an ordinary replacement handled by clock_index, not a clash. The loop stops at the first match, so only one warning is given even if the sources overlap several clocks. Clock storage stays the same either way: the new clock is still added or replaces the one with the same name.

I'll rewrite the header comment to cover both forms and state what OpenSTA does. The test table needs a case without -add on the clk port that expects the line-3 warning naming clock "clk". The existing -add case checks that its message has not changed.